The virtual rig we use for testing without hardware always has a sound server that answers. Because of that, there is no way to exercise how speaker volume reads and writes behave when the sound server cannot be reached, or when it refuses every volume change. The virtual camera configuration file should accept a "soundServer" setting with the values "answering", "unreachable" or "refusing", and "answering" is the default. This setting describes the machine, so it should not be saved per camera in the state file. Any other value should be rejected with a clear configuration error.

Today VirtualRig holds only the cameras, the state path and the journal path. The virtual sound server takes whatever the rig's cameras give it, and it always answers. The speaker code is gaining distinct outcomes: unreachable, no speaker, refused and ok. Of these, only no speaker and ok can be reached against the virtual rig, so the unreachable and refused paths cannot be tested end to end. I need a knob on the rig that the virtual sound server consults.

I add an enum with three values, Answering, Unreachable and Refusing, plus a member on VirtualRig with a getter and a setter. The member defaults to Answering so that existing rigs keep behaving as they do now. I could extend VirtualCamera or the persisted state instead, but the sound server is one per machine, not one per camera, and it should not survive in the state file across runs. So it stays a plain rig member that fromEnvironment sets after construction. The constructor signature stays the same, and existing callers keep compiling.

fromEnvironment parses "soundServer" from the same content that parseConfiguration reads. A missing key means answering, and any other string fails with an error that names the allowed values. The "1" shorthand stays at answering. In the sound server, unreachable makes listSinks fail, and any non-answering mode makes setSinkVolume fail. This means refusing still lists sinks, which is what lets writeVolume tell a refusal apart from an unreachable server. The header comment on fromEnvironment should document the new key. Tests should cover three things: each mode mapped to the right speaker status, an unknown value rejected, and an absent key behaving as answering.